Starting Voldrim now opens the practice history file before the main window appears, so the window waits on that file opening. The history should open only after the main window has been painted, without losing anything. Answers given before then must still be recorded, and no history file should be created if nothing was ever answered.

Right now CPracticeLog holds a CPracticeRecorder by value. The recorder's constructor starts its worker thread right away, and that thread opens the history file. All of this happens while the application is still starting, so the file work sits in front of the first paint. I want the recorder to be able to start in a mode where it opens only when asked. StartOpening launches the thread, and Flush calls it first, so LoadBoxes and ResetHistory still see every answer. The destructor calls it too when answers are waiting, so those answers are written and an empty session never creates the file.

The log asks for the opening through a callback that runs once the main window has been painted. That callback can fire after the log is destroyed, so the log has to hold the recorder in a shared_ptr and hand the callback a weak_ptr. Capturing this would leave a dangling pointer. Accessors like Flush and Path then go through the pointer. A test should cover no answers with no request (no file is made), answers with no request, answers followed by StartOpening, and answers followed by Flush, and in each case check that the file exists only when answers were given and that it holds all of them. Other tests that depend on when the file opens probably need to Flush first. For example, the melody export full-disk test should open the history before the disk fills.